The eleven showcase JPEG pictures (Image1.jpg to Image11.jpg) are written at whatever size the encoder happens to produce. Together they need to take exactly 611647 bytes, their share of the window's form stream. Fill each file out to that combined size without changing the pictures themselves, and fail loudly if the encoded pictures are already too large to fit.

Right now DrawShowcasePictures sends every picture through Save with a Format flag, and the JPEG path calls WriteJpeg directly. Nothing controls the total size. To hit 611647 bytes I need the encoded bytes in memory before anything is written. So I'll expose EncodeJpeg and AddJpegComment, which inserts a COM segment after the JFIF APP0, plus WriteBytes. Then I'll replace Save with SaveBmp and a SaveJpegs that sees all eleven pictures at once.

A single comment per file, holding the picture's subject padded with blanks, is enough. Each COM costs 4 bytes for the marker and length plus its text. The padding is split evenly, and the remainder goes one byte each to the first files. Padding in the comment keeps the image data untouched. If the encoded data plus the subjects exceed the share, I throw with the overrun instead of truncating anything. The comment limit of 65533 bytes probably holds for the per-file padding, but I should confirm that.

The test should read all eleven files and check FF E0 at byte 2. It should follow the APP0 length to an FF FE, confirm ReadFrameHeader still parses, and assert the sum is 611647.